The LV2 bundle tests and the dsp.ttl menu-entry build step both read the controls by instantiating the DSP engine and cataloguing its user interface. They should instead read the shared control table, the same text description the plugin code uses, so bundle metadata and tests agree with that single source.

Today the tests build an HLRDSP, run buildUserInterface into a ControlCatalogue, and use those controls for ranges, defaults, steps, switches and menus. The turtle post-processor does the same thing. That ties both of them to the engine's own description and not to the control table that the shared code reads through hlr::allControlTexts(). The table entries carry juce::String paths and labels, plus a spec pointer that holds init, min, max and step. The tests only link lilv, gtest and the reference wrapper. So I want the reference translation unit, which already pulls in JUCE through PluginProcessor.h, to expose a plain std::string Control and a controls() function that converts the table.

Each menu entry becomes a (label, value) pair, so the test can insert items into its expected set directly. The tool switches to c.spec->min and c.spec->max for the range check and converts path and label with toStdString. Its marker text changes too, which matters because reruns look for that marker to replace the earlier block. The test should still assert 30 controls, the same count as the bundle's parameters, and compare each control's ranges, defaults, steps and scale points against the table.